The test setup that launches a private keyring daemon decides it is ready by waiting for a control-socket line on its standard output. The daemon may never print that line, so setup stalls or fails. Readiness should instead mean the daemon actually serves the Secret Service.

The fixture starts gnome-keyring through m_keyring, writes an empty password line to create and unlock the login keyring, and closes stdin. It then collects standard output until it sees "GNOME_KEYRING_CONTROL" or the process exits, with a 10000 ms limit. That string only proves the daemon announced a control socket. It does not prove it owns the Secret Service name on the bus, and the SecretStore tests depend on that name. The daemon might also not print the line at all, and then setup waits out the full timeout.

I want to poll the session bus instead, through QDBusConnectionInterface::isServiceRegistered for "org.freedesktop.secrets". That is a plain ownership query, so unlike a method call on the name it does not trigger bus activation of some other keyring. I keep the early exit when the process dies and the stderr dump in QVERIFY2. The file then needs the QDBusConnection includes, and the test target probably has to link Qt DBus.